zudaviror's new timing measurements (its answers over its table of axioms, median and slowest, and its slowest answer to random formulas at the keypad's limits) have no time budget. That leaves them unchecked, so slowdowns there go unnoticed. Each needs a budget, and the comment above the prover entries should say which prover each one covers.

kBudgetsMs maps each benchmark name to a budget in milliseconds. The prover group has "answer" at 200, which covers varquen's and zudaviror's answers including the countermodel, and "firstQuestionLoadsTheModule" at 100. zudaviror's benchmarks now probably report three more names: axiomTableMedian, axiomTableSlowest and slowestRandomAtTheLimits. None of them has an entry, so none is held to a limit. I add all three next to the prover entries. The median over the axiom table should be fast, so I give it 20 ms. The slowest axiom and the slowest random formula are worst cases, so each gets 2000 ms, just under varquen's 2200 ms for its worst questions.

The comment above this group also needs fixing. It implies the first-load budget covers both modules, but it only applies to varquen's, so I reword it and describe the three new entries there. The key strings have to match the names the benchmarks emit exactly; that still needs a check against the test code. A useful check is whether the harness flags a result whose name has no budget.